The import fuzz target builds the derivative's properties inline inside the already long ImportPhoneBook call, which makes the call hard to read. It should read plainly, with the properties the import runs under clearly visible as a value of their own.

Right now the fuzz entry point calls ImportPhoneBook with DerivatToProperties(DerivatLoad(), 1) nested as an argument, alongside the keepCopy ternary that picks FuzzScratchFile("backups") or an empty string. That one line packs too much in and is hard to scan. A related test's long ImportPhoneBook expectation is also getting wrapped, so tidying this call fits the same clean-up. The properties are also worth a name: they are the settings the import actually ran with, and later checks may well want to compare against them instead of rebuilding them.

I'll compute them once into a const CDerivat just before the call and pass that in. Behaviour shouldn't change: DerivatLoad and DerivatToProperties still run once per input with the same argument 1, only earlier and into a local. I still need to confirm that CDerivat is the type DerivatToProperties returns and that ImportPhoneBook takes it by const reference or by value, so binding a named const doesn't cause a surprise copy or a mismatch. The fuzzer's existing handling of Unreadable, NotKept and NothingFound stays as it is. No new test is needed: the fuzz target keeps exercising the same paths.